The Token constants that carry the web service's verdicts and transport failures are named without the "k" prefix used for constants elsewhere in the code, for example kCannotGoOn. The answer tokens should follow that convention, so that a reader can tell a constant from a function or type at a glance. What the tokens mean and what each transport returns must not change.

WebExchange in this WinINet transport returns Token::ConnexionError in several places. It does so when the session cannot be opened, when no final answer comes, when the Content-Length is missing a valid value or exceeds maxAnswerBytes, when an answer without a length is chunked, and when ReadBody fails. The libcurl transport, the error reporting in ReportWebError, the fuzz harness's Verdict and the transport tests all compare against the same unprefixed names: GoodLog, BadLog, ProcessOk, ServerError, ErrorWeb and ConnexionError. The problem is only naming. Those members read like types or functions beside the k-prefixed constants in the same files.

I am renaming the members to kGoodLog, kBadLog, kProcessOk, kServerError, kErrorWeb and kConnexionError and updating every user in the same change. I am not adding aliases under the old names, because they would let both spellings live on. The string values must stay as they are, since callers compare results by value and ReportWebError's return codes depend on it. In this file the only change is the five returns of kConnexionError. The control flow and the comments on chunked and cut bodies stay as they are. The existing tests for unreachable services, the idle limit, the size limit and chunked answers pin the behaviour once they use the new names. A clean build on both transports also confirms that no old spelling remains.